The snapshot reader program is written straight against Linux: it captures the library's stderr with a memfd and raw descriptor juggling, tunes glibc malloc with mallopt, assumes the answer goes out on descriptor 3, and ends with _exit. That ties the reader, and the snapshot build with it, to one platform. It should keep behaving exactly as now: the library's stderr is captured, any loss report makes the build fail, everything captured is still passed on to stderr, and the heap is tuned for large builds. Only the operating-system details should live in one shared place.

Today build_watching_stderr opens a memfd, dups the current stderr, flushes stdio and points descriptor 2 at the memfd, runs build_snapshot_image, then flushes again, restores descriptor 2 and reads the memfd back with pread in 4096-byte pieces. If either the memfd or the dup fails, it builds without watching. main calls mallopt four times, passes the literal 3 to answer_build as the channel, flushes everything and leaves through ::_exit so no static destructors run. Every one of these is a POSIX or glibc call in the middle of otherwise portable logic.

I move them behind the platform layer the rest of the project is getting. A StderrCapture object takes over the redirect-and-read: active() says whether capturing could be set up, so I keep the same fallback of building unwatched, and finish() returns the captured text and puts stderr back. The flushes belong inside it, since they are part of redirecting correctly. The mallopt sequence becomes tune_heap_for_large_build, which the parent side's in-process path can share. The hard-coded 3 becomes answer_channel(), because the parent chooses the handle it passes to the child and both sides must agree; the child side drops its own constant of 3, so I probably need to check that the two now take the channel from one definition. For the exit, std::_Exit gives the same guarantee as _exit, with no atexit handlers and no destructors, and it is standard C++, so it needs no platform wrapper; cstdlib replaces the system headers.

The loss-reporting logic stays untouched: the exception from the build is still caught so stderr is restored before rethrowing as ringolan::Error, the captured text is still written to the real stderr whether or not it is empty of reports, and loss_report still decides from that text. Order matters: finish() must run before the text is forwarded, or it would go back into the capture.

A test should pin down that a build whose library prints a damaged-row report to stderr ends in an error, that clean output still yields the image, that captured text reaches the real stderr, and that the reader answers on the channel the parent reads from. It should also cover the path where capture cannot start and the build goes on unwatched.